The main window is slow to appear because it builds its file-open dialog at startup, and that costs more than the rest of the window. Many sessions open their image from the command line or by dropping it and never use the dialog. The window should come up faster, and the dialog should still remember its folder, last file and chosen filter.

Today FileOpenDialog builds its QFileDialog in the constructor and keeps the pointer, which the window owns. I want to build it only when it is first needed, behind a private dialog() accessor. To do that I keep the window as m_window, so the dialog can be parented to it later. The filter list and the selected filter probably go straight into the dialog today. They now have to be kept in m_filters and m_selectedFilter and pushed in by applyFilters() once the dialog exists. Otherwise filters set before the first show are lost. m_fileName is already kept on its own, so that part stays as it is. Each path that touches m_dialog directly needs a look, because it must go through dialog() instead.

A dialog built and shown for the first time may take activation back after it closes. So the test helper that reactivates the main window should keep asking for activation until the window holds it, not ask just once. The dialog is no longer set up with the window, so the window icon is set for the whole application and every window shows it. A test should pin down two things. First, filters set before the first show appear once the dialog opens, with the right one selected. Second, the window's shortcuts work after that first dialog closes.